When a floating pane is dragged in the docking mode where the frame follows the mouse and docking markers appear, there is no direct way to drop it onto a docked pane's caption and have it join that pane as a tab. Over the caption the markers still come up, so the user has to find the centre marker instead. Releasing a floating pane on a docked pane's caption or tab area should make it a tab of that pane, with no markers offered there. Releasing it on the centre marker over a pane should also keep producing a tab.

Today a drag with markers only offers tab docking through the smart-docking markers. In `CKGPMiniFrameWnd::TrackSmartDocking` the only special case I see up front is that Ctrl floats freely with no markers. In immediate mode, `OnMouseMove` goes on to reposition the frame from `m_ptHot` on every move. So when Watch floats and its caption is dragged over Output's caption, the markers appear and the frame slides along under the cursor. Nothing says "a drop here makes a tab". The tab strip already behaves this way, and the existing test `AFloatingPaneReleasedOnATabStripBecomesATab` covers it. The caption band is the other natural target, and users expect it to work too.

The frame needs to know, while the cursor moves, which pane it would join. I plan a `TabTargetAt` query on the mini frame. If the point is inside another floating frame with exactly one visible pane and lies on that frame's caption, the target is that pane. Otherwise it asks the dock manager's `BarFromPoint` for a docked pane, excluding the hosted pane itself. It accepts that pane if the point is within its caption height from the top, or inside either of its tab areas. The result is refused if it is the hosted pane, if the enabled alignments differ, or if `CanAcceptBar` or `CanAttachAsTabTo` says no. I keep the result as an `HWND` in `m_hTabTarget` rather than a pointer. The target window may be destroyed during the drag, so `RecordedTabTarget` checks `IsWindow` before mapping the handle back. `TrackSmartDocking` clears the field on every move and sets it again only when Ctrl is not held and the mode is immediate. `CancelDrag` clears it too, so an Escape or a lost capture leaves no stale target.

While a tab target or a hot marker is active, the frame should stay put. If it kept following the mouse, it would cover the caption the user is aiming at. So in smart mode without Ctrl, `OnMouseMove` returns early when the smart manager is running and either condition holds.

On release, the same attach logic the marker path uses must run. The kDockAsTab branch of `DockByMouse` does the checks, remembers the place, removes the pane from its host, attaches, and puts it back on failure. I am moving that body into a public `DockAsTabOf` so both the marker drop and the caption drop call it, rather than copying it. The order changes slightly: the checks still come first, but a tabbed pane now hands over its tabs before anything is remembered. That is fine, because that path never put anything back. Whatever in the frame consumes the recorded target at drop time still needs a careful look. It must call `DockAsTabOf` and skip the normal marker or float handling.

The tests should pin the visible outcome. The first drags Watch's caption over Output's caption, pauses, and records whether any `KGPSmartDockingMarker` or `KGPSmartDockingGroup` window is shown. No markers should be showing. After release, Watch and Output should both be tabbed, share one parent tabbed bar, and Watch should have no mini frame left. I also sketch a flag for the frame staying put, but that one stays unasserted for now.

The second test guards the path I am refactoring. It drags over Output's body near the bottom, away from the caption, and waits for the central group to appear. Then it drags to the group's centre and releases, expecting the same tabbed result. If the group never appears, the test should fail outright instead of timing out on the tab check.